When two workstations recover the same interrupted run at once, one can move the temporary file into place just before the other tries to. The slower one then fails the whole recovery with an unable-to-write error, even though the target already holds exactly the intended bytes. The race should be treated as success.

Today `place` writes the bytes to the temporary name if needed, then renames it onto `folder + name`. Any rename failure unlinks the temporary file and calls `unableToWrite`. When another workstation recovering the same run wins the race, our rename fails with ENOENT because the temporary file has already gone. That is not an error: the target is probably already correct.

So on rename failure I check whether errno is ENOENT. If it is, I read the target with `readAll` and compare `sha256Hex` of its contents against the expected `sha`. Only when the read fails or the hash differs do I keep the old path of unlinking the temporary file and reporting `unableToWrite`. Other errno values still fail as before. I check the hash and not just that the target exists, because a leftover or partial target must not pass. Either way the folder still gets flushed afterwards. For a test I add a failpoint, `before-placing-rename`, just before the rename. At that point the test moves the temporary file onto the target and expects success. In a second case it moves a different file into place and expects the unable-to-write failure.